In a school lab, each computer keeps its own results log. When the teacher opens the results window, it shows only the contests played on that computer. The months every other computer published to the school's shared folder are missing. The teacher wants the whole lab in one place. Each contest should say which computer it was played on. The window should say when some files could not be read, when a computer's clock was wrong, and when the folder itself cannot be reached. A share that stops answering must never freeze the window or keep it from closing.

Today the model's only entry point is load(path). It reads the local log on a reader thread, sends the newest rows first, and reports loaded() once the rest are in. A row has no idea where it came from, and the columns end at Play. I'm adding an overload that also takes the school's folder and this computer's name. I'm adding a Computer column, used only when a school folder is set, and a computer field on Row. A School result carries the rows, the unreadable files named as computer/month, the skewed computers, and a found flag for whether the folder and its marker are there. The window can then explain any shortfall in its count line.

The hard part is the share. A network mount can block forever. If I read it on the same reader the destructor waits on, closing the window could hang. So the school is read on a detached std::thread, and the destructor never joins it. To keep that thread from posting into a deleted model, both sides share a Guard holding a mutex and a model pointer. The destructor clears the pointer under the lock. The thread posts a queued setSchool only while the pointer is still set. My computer's own folder on the share is skipped, because its rows come from the log and the log is newer. I have to keep the local rows apart (m_local) and track m_localDone, so the two results can be merged in whichever order they arrive.

Tests should check that the other computers' months show up with their names. They should check that this computer's copy is ignored, that unreadable files and wrong clocks are reported, and that dot-folders are left alone. With a hung share, the window should still show this computer's rows and close at once.